The acceptance suite can only run the program on the SDL2 compatibility layer it is built with. Its full-screen check lives inside the keyboard test and assumes one presentation: the picture is scaled with whole pixels to fill the screen. We also want to run the suite on the classic SDL 1.2 library and see how the program behaves there. That library presents full screen differently, so the same test needs to accept each library's correct presentation. Failure artifacts from the two runs must not overwrite each other. Tests should also be able to launch the program with user environment settings.

Right now the test base class has `wait_for_picture`. It polls `capture()` of the window and only accepts a shot that is exactly kWindowWidth by kWindowHeight and has no mismatches. Full screen is handled separately, in `Keyboard::wait_for_full_screen_test_screen`. That helper combines `count_blurred_pixels` with `shrink_full_screen` and puts its own failure message in its own loop. It also assumes the compatibility layer's presentation. On classic SDL 1.2 the monitor switches to a 640x480 mode. Where that is impossible, as on Xvfb with its single mode, the picture sits unscaled in the middle of the 1920x1080 screen. The helper would reject both cases.

I want a single waiting loop that takes two parts: a `Shot` that produces a screenshot, and a `Reader` that turns it into a `Reading`. A Reading holds either the 640x480 picture or the problem that prevented reading it. `wait_for_shown` polls until the read picture has no mismatches against the expected one. `wait_for_picture` becomes the window case, with one screen pixel per picture pixel. `wait_for_full_screen` becomes the whole-screen case. It chooses its reader by `on_classic_sdl()`, which is true when `classic_sdl_dir()` returns a value. The compatibility layer scales to the screen height by 2.25 with nearest neighbour, so strokes come out 2 or 3 pixels wide, centred and with the aspect kept. Classic SDL gets the unscaled centred crop.

I prefer this to adding a classic branch inside the Keyboard helper. The mismatch reporting and artifact saving are the same for window and screen, and keeping the loop in one place means the failure reports stay consistent. Separating shot from reader also means a later test can reuse the loop with a different reading.

The edge cases need three distinct failures. The first is that no shot could be taken at all. The second is that a shot was taken but no picture could be read from it. In that case I save the raw shot through a new `save_shot`, since there is no picture to diff, and report `last.problem`. The third is a readable picture that never matched, which keeps the existing artifact diff. Artifact names get a "-classic-sdl" suffix on the classic library so the two runs don't overwrite each other.

Other things change alongside this. `launch_in_window`, in both the fixture and the free function, gains an `EnvChanges settings` argument that is appended after `window_environment`. The free-function `poll_until` wrapper in the fixture goes away, and callers use the plain `poll_until` without passing an XSession. The screenshot tool and the launch code drop their `&x` argument to match. In SpaceSwitchesToFullScreenAndBackToTheSamePicture I drop the explicit window-geometry assertion after going full screen, because classic SDL need not give the window the screen's geometry. The test then only checks the picture, with the underline left open at kCursorStart. The tests should confirm that full screen is read correctly on both libraries and that the window comes back to its original place afterwards.